Test fixtures that change process-wide seams such as retry timing currently set them in SetUp and reset them in TearDown by hand. If the reset is forgotten, or a test fails partway, the override leaks into later tests. Each override should undo itself automatically when its scope ends.

In the NameEdit fixture, SetUp calls dorv::SetRetryTiming with a 10 ms interval and a 200 ms limit. TearDown then calls SetRetryTiming({}) to restore the default. That pairing is by convention only. Other fixtures follow the same pattern for SetEventPumpHook, SetBlockWriter, SetWaitNoticeHook and SetReaderPathEnabled. Some of those resets sit mid-test, after an assertion, so a fatal failure or an exception could skip them. I want one RAII holder that is templated on the setter's address. It applies the value when constructed and applies the default when destroyed. I'll put it in a shared test header rather than writing a per-fixture guard class.

For NameEdit I drop the retry-timing line from SetUp and remove TearDown entirely. In its place goes a const member initialized with the same two durations. SetUp still builds the form, writes the roster and sets the grade. The member is constructed before SetUp runs, so the timing is already in effect when the roster is written, and it is destroyed after the test finishes. The existing NameEdit tests should behave exactly as before. The real check is that a later test sees the default timing again.